Verifying the flash against a firmware file opens the path however it comes. A FIFO, socket or device can leave the verify blocked forever or reading without end. Its length comes from seeking to the end, which means nothing for such files. Its error texts also differ from those the programming job gives for the same bad path. Verify should accept exactly the files that programming accepts, and report a bad path in the same words. It should also never judge a page against bytes that an earlier page left behind, so a mismatch cannot go unnoticed.

Today VerifyFlash opens the path with a std::ifstream and reports failure as the path plus strerror(errno). It takes the length from seekg/tellg, so a non-seekable file would yield -1 cast to a huge std::uint64_t. Opening a FIFO could block before any of that. The programming job is being moved onto a shared FirmwareFile that opens without blocking, takes only regular files, records size and identity at open, and returns an error text for a person. Verify should use the same type rather than grow its own checks. That way the two jobs cannot disagree about which paths are acceptable or how a refusal reads.

With FirmwareFile, the length is what it was when the file was opened. Reads go through std::fread on Stream(), so the file buffer becomes std::uint8_t like the flash buffer. That removes the cast to expected, and the snprintf arguments print both bytes directly. A short fread, for example a file that shrank after open, still ends in "<path>: read failed". A zero-length file still runs no pages. std::min is used here, so I include <algorithm> rather than rely on it arriving through another header. The now-unused <cerrno>, <cstring> and <fstream> go. I also fill fromFlash with zeros before each ReadFlash. Then, if a read reports success without filling the whole page, the comparison never sees data from the previous page that might happen to match the file. The rest of the loop stays as it is: the stop check, the page-read fault message and the first-difference message.

Tests should pin down that verify of a directory or a FIFO returns promptly with the same text the programming job gives, rather than hanging. A clean verify should still succeed, and the first differing byte should still be reported with its offset and both values. A last page shorter than kPageSize should compare only its n bytes. Whether verify should also consult Changed() is a separate question I probably want to look at.